Every tag the HTML optimizer handles is read several times over: once to look for tabs, once to find where the name ends, and again to scan for line breaks, quotes and reducible spaces. Preserved blocks and comments also get a further search for line breaks. Tags should be read in one pass wherever possible, with output left exactly as it is today, so large documents optimize faster.

Today DoTag calls FTag.find('\t') and swaps tabs for spaces, then calls NameEnd to look up the tag info. It calls ScanTag only outside preserved blocks and comments. In those other cases lineBreak stays at its "unknown" value of true, so the write step falls back to body.find('\n'). ScanTag already visits every byte, in SSE2 blocks of 16 with a scalar tail, so it can also note tabs. I'll add a Tab field to TTagScan. In the SSE loop I'll OR in a compare against '\t', and in the tail I'll add a tab branch after the quote check. I still need to confirm that none of the earlier branches in that tail already claim '\t'.

DoTag then scans once, up front. If Tab is set, it replaces the tabs and scans again, since the spaces change NameEnd and SpacesToReduce. Tabs are rare, so the second scan is cheap, and it is simpler than trying to fix up the first result. scan.NameEnd replaces the call to NameEnd. scan.LineBreak now also covers preserved blocks and comments, which holds as long as neither rewriting nor a comment's style sheet adds a line break. I'll update the comment there to say so.

Alongside this, WriteText can probably write a non-tag run as a single piece when MergeLine is on, because its line breaks have already become spaces. Tests should cover a tab between the name and the attributes, such as "<a\thref=x>", and tabs both inside a 16-byte block and in the tail. They should also cover a multi-line comment and a multi-line script tag, and the output should stay unchanged.